Password handling when opening and writing protected files is scattered and easy to get wrong. The reader copies every remembered password into a plain byte array list and relies on a hand-written guard and separate overwrite calls to scrub them, and the typed password lives in an ordinary QByteArray. The writer also carries the password inside its request object. I want password bytes and the derived key held in dedicated containers that clean up after themselves. Checking a password against a file should be one call. The reader and writer should share that path, with on-disk behaviour unchanged.

Right now FirstKnownPasswordOpens asks the password source for KnownPasswords, which hands back a std::vector of QByteArray copies. It loops over them, compares the result of DeriveProtectedKey against prefix.Check, and at the end calls OverwritePasswords on the whole copy. ReadProtectedStream keeps the typed password in a QByteArray. After a wrong attempt it calls OverwritePassword and clear. After the loop it installs a small TTypedGuard struct whose destructor overwrites the buffer on every exit path. The key is a TProtectedKey passed to AesCtrInit through key.data(), and the decrypted header is scrubbed with WipeBytes. Each caller assembles its own derive-and-compare step and its own cleanup, and the writer does the same with a temporary copy of r_.Password.

I want to move password bytes into a self-wiping secret container and the key into a plain fixed struct whose Bytes field feeds AesCtrInit. Derivation and the check comparison should fold into one PasswordMatches call that also fills the key. For known passwords, I'll stop pulling a full copied list. Instead I'll walk the source by index with KnownCount and Known(i) and return true on the first match, so the reader never owns a bulk copy it has to remember to scrub. I could keep the TTypedGuard pattern around a new type, but that keeps the cleanup in every caller. Making the container own the wiping removes the guard entirely. The header buffer switches to WipeMemory as the shared scrubbing routine.

On the write side, TWriteJob takes the password as a separate constant reference to the secret type rather than reading it from the request. It derives into key_ with DerivePasswordKey and computes prefix.Check with KeyCheckValue. WriteProtectedFile grows a password parameter. The bench, the fuzz harness and the test helpers need updating to build the secret from a QByteArray. The fixed password source's field is renamed to KnownList, which probably frees the name Known for the indexed accessor. Any other callers of WriteProtectedFile or KnownPasswords still need a look.

There are some edge cases to watch. With no known passwords, the loop simply returns false and the prompt path runs as before. After a wrong typed attempt I overwrite the buffer and loop back into AskPassword, so AskPassword must fully replace the contents and not append to the scribbled bytes. On success, RememberPassword receives typed before the final overwrite, so it has to keep its own copy. The early error returns after the prompt no longer run an explicit wipe. I am relying on the secret type clearing itself on destruction, which I need to confirm in its implementation.

Tests should pin down several behaviours. A file written through WriteProtectedFile with the new password argument must read back through a fixed source holding that password. A wrong typed password followed by the right one must still open the file and remember it. KnownPasswordOpens must report false for a source with no matching entries. The test Crypt helper, which derives the key independently to encrypt a header, must keep producing files the reader accepts, so that writer and reader agree on the key and check value.